The plot can be exported or printed, but it cannot be put on the clipboard to paste into another program. A copy command is wanted that renders the plot as Export does. When memory runs out, it should show the same message Export shows.

Today exportBitmap builds its "There is not enough memory for a picture of %1 x %2 pixels." message inline. It does this when renderExportBitmap returns a null image, taking the pixel size from exportPixelSize on the page's width and height. The new copy action in OutputActions goes through the same steps. It checks exportSizeProblem, then renders with renderExportBitmap, and it meets the same null-image case. I do not want a second copy of that wording drifting away from the first. So I am moving the text into a small function, outOfMemoryText, which takes the width and height in inches. I am declaring it in the header next to exportSizeProblem and having exportBitmap call it.

The message itself stays word for word the same, and so do the numbers in it, since they still come from exportPixelSize. A test should pin the exact text for a known size. It should also check that exportBitmap, when rendering fails, still reports that text in result.message.